The list-types command-line test builds its signature records by hand, copying the record layout that the shared list-file helper already produces. It does this only because that helper always writes "test" as the description, and this test needs a different description for each type. Two copies of the format can drift apart. I want the test to build its lists with the shared helper, and everything it checks to stay the same.

Today `listFile` takes a set of extension, size, header and position records. It writes a heading line, "Signatures for the command-line tests", then one block per record, and it hardcodes "Description : test". `ListTypesPrintsEachTypeOnceWithItsFirstDescriptionPerModeAndPass` needs distinct descriptions such as "MP4 video" and "QuickTime movie", so it has its own `record` lambda that spells out the same Extension, Max Size, Header, Header Position and Reserved lines. It also prefixes the ZephVideo.dll text with a hand-written "Video test list" line. The simplest fix is to let `listFile` take the description as a trailing parameter defaulting to "test". Every other caller then stays untouched, and the lambda shrinks to a one-record `listFile` call with size "1048576" and position "1". The description will be shared by every record in one call, not set per record, but this test only needs one description per record call, so that limit is fine.

The catch is that each `record` call now brings its own heading line. The three concatenated records for ZephVideo.dll will therefore carry that heading three times, and the separate "Video test list" line goes away. Free text between blocks is probably ignored by the list parser, much as the old lead line was, but I still need to check that before relying on it. The test should still pin down the same things: each type is printed once, with the first description seen per mode and pass. So ".mp4" shows "MP4 video" and not the movie-box variant, alongside ".quicktime", ".mts" and ".wav".